The 28-day token lifetime sits as a private number inside the cache's implementation file. Other code that needs to know how long a cached token lasts cannot see it, so it would have to repeat the figure. The lifetime should be stated once in the cache's header, where anyone can use it.

Right now kTokenLifetimeSeconds, 2419200 seconds or 28 days, lives in an anonymous namespace in the implementation file. When a token is written, its expiry is set that far after the moment it is stored. The header comment just says "28 days". Because the constant is private, any other code that wants the same span, and any test that checks the stored expiry, has to copy the number. A copy could drift away from the real value without anyone noticing. I'll make it an inline constexpr std::int64_t in the quillora namespace in the header. I'll note there that it is some days shorter than what the service grants, and point the file comment at the constant rather than the literal. The header will need <cstdint>.

The implementation then drops its own definition and uses the header's. I'll leave the value unchanged so cached expiries behave exactly as before. Anywhere else that hardcodes 2419200 or 28 days probably still needs a look and should switch to the constant. A test should store a token at a known time and check that the "time" line equals that time plus kTokenLifetimeSeconds. That ties the stored expiry to the constant instead of to a hand-copied number.